After vouchers or receipts are deleted, for example by a reset that clears the records, the next voucher number is computed from the highest remaining id. Numbers already handed out can then be issued a second time. Voucher numbers, and receipt numbers likewise, must never repeat, even after rows are deleted.

Today nextCounter in the voucher header runs SELECT MAX(id) on voucher_headers and adds one, clamping below zero and falling back to 1 when the read fails. The receipt counter does the same on fee_receipts, but without the clamp below zero. Once a reset wipes these tables, MAX(id) drops back, so the VCH- and TXN- numbers restart and old numbers come back. AUTOINCREMENT tables keep their high-water mark in sqlite_sequence, so rows deleted since still count there. I'll add a shared nextRowId in the database helpers. It takes the larger of MAX(id) and the sqlite_sequence entry and adds one. It only reads sqlite_sequence when that table exists, and returns 1 when neither read gives anything.

nextCounter and nextReceiptCounter then just call it, and their header comments should say the number skips ids that were ever used. I'm also adding a schemaObjectExists helper for the existence check; ensureNumberIndex can reuse it. A test should seed vouchers and receipts, run the reset, and check that the next numbers come after the old highest ids rather than restarting at 1.